A click that stops a playing sound, closes a zoomed picture or ends a wait also counts afterwards as an ordinary click. If it lands on an answer box, it answers the question. A click that has already done such a job should do nothing more. The tests should keep passing with that behaviour.

Today the input layer turns every press followed by a release into a latched click. It does this even when the program has already read the press through GetMouseButton and used it to stop the MP3. So that one click is counted twice. The fix belongs in the shared input state: a press seen through the button state is marked as used, and its release does not latch a click. Patching each place that stops a sound or closes a picture would miss some of them.

This test clicks nowhere to stop the sound, then clicks the right answer straight away. Under the new rule, the answer press could probably reach the program while it is still polling buttons after stopping the sound. It would then be swallowed as used and never answer. A one-second wait before the answer click gives the program time to get back to waiting for an answer. I also update the comment: about four seconds are now spent. The existing lower bound of three still holds. The whole-quiz and animated-picture tests also need their scripts adjusted. They should then check that a closing click landing on an answer box does not answer.